When a large document is opened, the main heap is put on huge pages, but the helper threads that read path data ahead allocate from heaps of their own, and those stay on ordinary pages. Those threads allocate a lot, so much of the memory for big files misses the huge-page benefit. Worker threads that allocate heavily should get huge pages too, but only when the main heap already did.

Today preferLargePages grows the main heap, rounds the start of the new room up to a page boundary, and calls madvise with MADV_HUGEPAGE on the range up to the break. It ignores the result, so nothing records whether huge pages were actually asked for successfully. The allocator gives each non-main thread its own heap. With the headroom asked for, that heap is usable in full (64 MB) at once, yet no one ever advises it. So the PathDataAhead helpers, which allocate heavily, end up on small pages.

I will keep a namespace-level atomic flag that is set only when the main-heap madvise returns 0, and add a per-thread call that returns early unless the flag is set. That way threads follow whatever the kernel and the earlier decision allowed. To find the thread's heap, I malloc a small probe, keep its address, and free it. Then I scan /proc/self/maps and parse each "start-end" pair as hex with from_chars. I skip lines that do not parse or have no '-'. On the mapping that contains the address, I madvise the whole range and stop. Advising the whole mapping rather than a guessed arena size matches what the kernel reports. If no line matches, nothing happens, and the madvise result is ignored here. The header needs a declaration, and the helper lambda in PathDataAhead calls the function first.

A test should check that the function does nothing when preferLargePages did not succeed. It should also check that, after success, a helper thread's heap mapping gets the hugepage advice, probably visible in the smaps flags.